When a scan's metadata sidecar records both the scan's start time and the sample period, exported point clouds still carry no time for each point. They also do not say which lines lost samples. Exports should give every point its time since the scan's start and a per-line lost mark, so that downstream tools can align and filter points.

Export today builds an ExportJob from the table, the angles, the settings, the table's file name and a title. The title comes from MetadataTitle when the sidecar metadata is present. Nothing else from ScanMetadata reaches the writers, even though the metadata holds start, samplePeriod and linesWithLostSamples. I will derive an optional PointTimes from the metadata and pass it as a new ExportJob argument. It is only given when start is present and samplePeriod is present and positive. A zero or negative period gives no usable times, so it yields nullopt, and so does missing metadata. The optional keeps plain exports unchanged. Guessing a default period would produce invented times.

ExportJob and the PLY and PCD writers probably have to accept the optional and emit the extra time and lost columns. That still needs a look. A test should pin several things: without the sidecar there is no scalar_time at all. With it, the row count is unchanged, each time equals (line × samples per line + sample) × period, and each point gets the lost mark of its line. The PCD header should list the new fields with matching types.